The report library has no way to load a picture stored as a bitmap resource by name, whether from the program or from the module that holds the library. Report code needs such images. A missing resource, or one whose bits are damaged or cut short, should give no bitmap, with no crash and no read past the data.

The header today declares string helpers such as ReplacePlaceholder, FormatLanguageString and FormatPlaceholders, but nothing for bitmaps. I plan to declare two functions here. The first loads a named RT_BITMAP resource from the executable. If the report library lives in another module, it falls back to that module. The caller owns the handle and frees it with DeleteObject. The second decodes a packed DIB held in memory. I am splitting the decoder out because it can be tested on raw bytes without any module. The header needs the gdi include for win::HBITMAP, and the resources header has to supply RT_BITMAP as "#2".

The decoder must not trust the header. It rejects a biSize below 40 bytes or larger than the buffer. It accepts only BI_RGB, one plane, and 1, 4, 8, 24 or 32 bits per pixel. Width and height are bounded, and a negative height counts as top-down. Entries of biClrUsed beyond the first 2^bpp are skipped, and only the first 2^bpp are used. Tests should cover truncated bits, an oversized colour table, zero or huge dimensions, and a valid picture in each depth.